When a player reports a huge playlist count, the playlist menu either disappears entirely or, below the old 2 GiB limit, the host is made to allocate and fill an enormous array. On a 32-bit host some counts that 64-bit hosts accept fail as well. A long playlist should still produce a menu: its first entries, with their real ids, so that choosing one plays what the host shows. Building the menu must also stay within the plug-in's promise that no call holds the host much more than about a second.

Today buildPlaylist takes the player's answer to RM_PLAYLIST_COUNT and computes (count + 1) * sizeof(PlaylistMenuItem) in 64 bits. If that exceeds INT32_MAX or SIZE_MAX, it returns nullptr. Below that limit it asks HeapBlock for the full size, zeroed. This causes three problems. A count that is wrong, or only large, removes the whole menu. A count just under the limit still commits close to 2 GiB and fills every record, which breaks the one-second budget. A 32-bit process often cannot get a 2 GB block at all, so the two builds behave differently.

My plan is to clamp rather than reject. I'll add kMaxEntries from PLAYER_PLAYLIST_MAX_ENTRIES, rename the raw answer to answered, and use count = min(answered, kMaxEntries). I'm not changing the ids. Entry i keeps id i + 1, so invokeMenu maps back to the same player index. The current-entry mark only applies when that index is inside the cut. With the bound fixed, the byte size fits in SIZE_T on every build. I can compute it directly in SIZE_T and drop the 64-bit guard and <cstdint>. A static_assert keeps (kMaxEntries + 1) * sizeof(PlaylistMenuItem) under 64 MB so the arithmetic can't overflow. Counts of zero or below still return nullptr before RM_PLAYLIST_CURRENT is sent.

The header documentation needs to say that queryMenu returns at most PLAYER_PLAYLIST_MAX_ENTRIES records and cuts longer playlists. The old "no list without room" test has to change. Tests should use counts just over the bound, in the millions, and 0x7FFFFFFF. For each they should check the heap size is exactly bound + 1 records, the ids at the edges of the bound are right, the mark is correct when the current index is inside or outside the cut, and the terminating record is empty. A benchmark with a player reporting millions of entries would show the cost now stays small.